The dialog service can show information, errors, file dialogs and the number-sequence dialog, but it cannot ask the user a yes/no question. The sort window needs this: before sorting a list too long to follow step by step, it should ask "Ja"/"Nein" whether to sort step by step, with "Nein" as the safe default.

Today the Qt implementation of the dialog service wraps QMessageBox for information and errors and runs its own dialog for the sequence request, so a question belongs there too. I plan to build a QMessageBox with the question icon, the caption "Bestätigen" from dialogtext, and Yes/No buttons. I want German labels "&Ja" and "&Nein", so I relabel the standard buttons, which needs the QPushButton include. I use an explicit box rather than the static QMessageBox::question helper because the helper won't let me relabel the buttons or set the escape button. "Nein" is both the default button and the Esc button, so a stray Enter or Esc never starts the long step-by-step sort. The box gets the "MessageBox" object name, probably so it can be found the same way as the other boxes.

The interface gets a new pure virtual, so every implementation must override it. That covers the recording fake in the tests, which logs the question and replies from a queue, with an empty queue meaning "Nein". It also covers the benchmark's stub, which answers "Ja". A test through the fake should pin down the logged text and that "Nein" is the default.